The library page list keeps raw pointers to library entries, and today it only hears about name changes. When entries are deleted, moved, swapped, cleared or reloaded, the list keeps showing stale rows that may point at freed memory. The list should always follow the library's current entries.

Right now TLibListModel keeps a snapshot of FLibrary.PageEntries(FPage) in FEntries. The only way it learns of a change is when some caller invokes NameChanged(row), which emits dataChanged for one row. Every other mutation leaves FEntries holding pointers the library may already have freed: DeleteEntry, SetEntryPage, ExchangeEntries, Clear, LoadFile, EditAndSave, DeletePage and ReorderPages. The model itself can't notice, and relying on every caller to poke it is fragile. So I'm making the library announce its changes. The model connects to the library's entries-changed signal in its constructor and refreshes by itself.

On each signal I rebuild the page's entry list. If the pointer vector differs, I reset the model. If it is the same, I emit dataChanged over all rows for the display and accessible-text roles. That keeps a rename from destroying the selection, which a blanket reset would do. An empty, unchanged page emits nothing. NameChanged goes away, so its callers need a look. A test should pin down that deleting or moving an entry drops or refreshes the row, and that a rename keeps the selection.